The main window's status bar cuts off its text. The right-hand pane, which names the output format, has a set width. Longer format names, and translations with longer words such as Russian, do not fit in it. The left pane, which shows the file count and the destination folder, can also lose text when the window is narrow, and nothing shows the full text.

Both panes should show their whole text for every output format, in English and in a language with longer words. When room is short, the destination should be shortened, never the format, and the full destination should still be readable.

Today TMainForm::CreateStatusBar gives the format pane, statusPane1_, a fixed width of 145 pixels through setFixedWidth. The count and destination pane, statusPane0_, keeps the default label size policy. UpdateStatusBar sets the two texts from StatusPane0Text and StatusPane1Text. The 145 is a guess tuned to English. It takes no account of the font or the language, and a long format name or a Russian "Преобразовать в формат: %s" simply overflows it. The left pane wants its preferred width. A long destination path therefore competes for space with the rest of the bar instead of giving way.

I want the format pane to be exactly as wide as its text, whatever the text is. A Fixed horizontal size policy does that: the label's size hint follows its text, so the pane grows or shrinks when the language or format changes. The destination pane should take whatever is left and be the one that loses characters. An Ignored horizontal policy lets the layout squeeze it below its hint. Since that can cut a path, I set its tooltip to the same text on every UpdateStatusBar, so the whole path is still reachable. I could compute a maximum width over all format names per language and keep setFixedWidth. That needs recomputing whenever texts are reapplied, and it still pads short names, so the size policy is simpler and follows the text by itself.

The edge cases are format names of very different lengths and a window narrow enough that the two panes cannot both fit. In that case the format must still fit and the destination gives up the room. The tooltip must also stay current after every update, not only at creation.

The test has to exercise a language with longer words without shipping one. I will build a language file from LanguageTable in key order. For each key it takes the English text, with "\r\n" written as "#13", except that the main window's own keys get Russian texts. Those keys are the menus, the toolbar, the list columns, the status messages and MSG_WRITE_TO and MSG_CONVERT_TO. The test writes this to program/langres/russian.ini and points the config's LanguageFile at it. It then checks that pane 1 starts with "Convert" only in English, which proves the language really took.

For each language, the test adds two files and resizes to 1000 by 420. It steps the output format from 0 through 11, and for each one asserts that both labels are visible and that each label's contents width is at least the font's horizontal advance of its text. Then it narrows the window to 420 and asserts that pane 1 still shows its whole text and that pane 0's tooltip equals its text.

I also want something a person can look at. The Screenshots test will additionally save the main window in Russian, set to output format 5, as sabrelune-main-russian.png. It loads the generated file through LoadLanguage and calls ApplyTexts. Afterwards it resets the language texts, applies them again and sets the format back to 2, so the Settings screenshots that follow are unaffected. The test file needs QHash and QLabel includes.